The record windows, including the ranked-game speed graph window, depend on process-wide state. The graph window keeps a class-wide static counter of typed-text clicks. The dialog owner and the title caption come from globals, and the game window is opened through a global hook. Because of this, tests leak state into each other, and two independent setups cannot run side by side. Each window should get its shared state from whoever opens it. That state, including the click count, should belong to one application context and not to the process.

Right now `frmhitkanbyou` declares `dakenkeycount` as a static int set to zero at file scope. `makebordered` reparents the window under a free `dialogowner()`. `Form_Load` and `drawrankgraph` call `applyframe` and `makecaption`, and neither receives anything that says which application they belong to. The sibling record windows work the same way: `frmscore2` copies its caption onto the frame through `dialogowner()`, and `frmrireki` and `frmrankother` build titles with a free `titlecaption`. All of this hidden state lives at process scope, so a test that clicks in one window can change what a later test sees.

I want to pass a `WindowContext&` into the constructors of `RecordWindow` and `SmallWindow`, store it, and expose it through `context()`. The helpers will then take it explicitly, as in `applyframe(context(), ...)`, `makecaption(context(), ...)`, `context().dialogowner()` and `context().titlecaption()`. Resetting the statics between tests would be simpler but brittle, and it would still allow only one instance per process. The click count has to outlive any single graph window, so it cannot be a plain member. Its home is the context's `lasting` part, and the window's `dakenkeycount` is initialised from `context.lasting.typedtextclicks`. It is probably a reference there, and I still need to check the header so that the count lasts between windows.

Every constructor call has to change. `frmscore2` passes `context()` on to `frmhitkanbyou` and `frmscorederite`. `frmscorechoose`, `frmrireki` and `frmrankother` get the new first parameter, and so does `frmbase`, whose title window may be null in tests. The global game-window opener hook becomes a function object that receives the context, and the handover test adapts to that. Tests should check two things. First, two separate contexts do not share a click count. Second, the count survives closing and reopening the graph window within one context.